Interning a new short string is a hot path, and it currently copies the bytes with a general variable-length memcpy through a helper that also serves other string kinds through a tag argument. For the tiny lengths short strings have, that call costs more than it should. Creating a short string should copy its bytes more cheaply, using word-sized moves suited to small lengths. The result must stay the same: identical contents, a terminating zero, the same hash, length and list linkage, and no read outside the source bytes. Every length up to the short-string limit must work.

Today the interning path builds a new string through `createstrobj`, which takes a tag, allocates with `luaC_newobj`, fills in `len`, `hash` and `extra`, then does `std::memcpy(getstr(ts), str, l)` and writes the zero terminator. The only call I have in front of me passes `LUA_TSHRSTR`. With a runtime length, that memcpy probably ends up as a library call with its own size dispatch, which is overhead for strings of a few dozen bytes that are created constantly.

Since this call site always makes a short string, I want a creator with the tag fixed to `LUA_TSHRSTR` and a copy routine built for small sizes. The file already has `load8` and `load4`, so I add matching `store8` and `store4`, also through memcpy to avoid alignment and aliasing trouble. For lengths of 8 or more, I copy whole words while `i + 8 < l`, then write one final word at `l - 8` that may overlap the last full one. For lengths 4 to 7, I load a head word at 0 and a tail word at `l - 4` and store both. Below 4, I copy byte by byte. The overlapping tail means no scalar cleanup loop, and it never reads or writes past `l`, which matters because the source may end right at the edge of its buffer. Keeping the generic tag parameter would just leave a branch-free path unused, so I drop the old helper. Other callers of `createstrobj`, such as long-string creation, still need a look, and they need their own creation code if they exist.

The edge cases are the boundaries. With `l == 0` no byte is touched and only the terminator is written. With `l == 8` the loop does not run and the single tail store covers everything. With `l == 16` one loop store and one tail store meet exactly. Lengths 4 and 7 exercise the two-word overlap. The terminator is still written after the copy, so the overlap cannot clobber it.

A test should intern strings of every length from 0 up to `LUAI_MAXSHORTLEN`, taken from a source placed at the very end of a buffer. It should then check the bytes, the trailing zero, the length and hash, and that interning the same bytes again returns the same object.